The interactive prompt and the self-test are meant to be cheap per question, but today every question rebuilds its token list, its subject and object conditions and the SQL stage's working lists from scratch. The trail and the SQL string are already kept across questions, yet these other lists are still allocated and freed on each one. I want a long-running prompt session, and the self-test run, to reuse that storage from one question to the next. Once the lists have grown to the size the questions need, translating a question should allocate nothing. The echoed text and the SQL produced must stay exactly as they are.

Right now echo_and_translate takes the knowledge base, console, trail, question and an output string, and calls translate with those. translate resets the trail and builds a fresh TokenList, phrase and subject and object WhereLists on every call. run_prompt_loop already keeps its trail, line and sql outside the loop so their storage is reused. So the remaining allocations per question probably come from the lists that translate creates itself. run_self_test also goes through main for each question, and that overload makes a new sql string every time.

The translation side is getting a translate overload that takes a QuestionLists holding the tokens, both condition lists and the SQL stage's lists. The caller owns it, like the trail. The cleanest way for me to use that here is to thread a QuestionLists& through echo_and_translate. run_prompt_loop declares one next to the trail, before the loop, with a short comment saying why it lives there. run_self_test stops calling main per question and calls echo_and_translate directly, with one trail, one QuestionLists and one sql string held across all the self-test questions. That way it exercises the same reuse path as the prompt. The single-question main overload keeps its signature for other callers and just makes a local QuestionLists; it gets no reuse, but it only handles one question anyway. I could have had main take lists as well, but that would push the type onto callers that don't need it.

One thing to watch: every list must be cleared or overwritten at the start of each question, or a longer earlier question could leak state into a shorter later one. tokeniser now clears its tokens first. The condition lists and the SQL lists still need a look in analysis and constructsql. A test should run two different questions in a row through the same lists and check that the output is byte-identical to translating each one fresh. Ideally it would also confirm that a repeated question causes no allocation.